When a write to a closed pipe fails, writePipeAll can report the wrong errno to its caller. Draining the pending SIGPIPE overwrites the write's error, so callers see EAGAIN instead of EPIPE. Callers should get the error the write itself produced.

writePipeAll blocks SIGPIPE and calls platform::writeAllBytes. If that fails with EPIPE, it drains the queued signal by calling sigtimedwait with a zero timeout until it stops returning SIGPIPE. Only after that loop does it save errno and restore it after pthread_sigmask. The loop always ends on a failing sigtimedwait, which sets errno to EAGAIN, so on the EPIPE path the saved value is EAGAIN and the caller never learns the pipe was closed. The fix is to capture errno right after writeAllBytes, test that saved value for EPIPE, and restore it at the end. Restoring errno after pthread_sigmask still makes sense, since that call should not disturb the caller's view. This file is also moving off textHelpers.h to boundedText.h and textConversions.h, as other files are doing.

A test should close the read end of a pipe, call writePipeAll, and check that it returns false with errno equal to EPIPE. It should also check that no SIGPIPE is left pending after the previous signal mask is restored.